The fixed labels reach QML under the generic context name `texts`. That name says nothing about where the values come from, and it can easily clash with, or be mistaken for, a local property or model role called `texts` in a view. The views should see these labels under a name that plainly ties them to UserTexts.

Today ViewEngine registers `UserTexts::labels()` as a context property named `texts`. The comments in the UserTexts header describe that name too: the class comment calls it the views' `texts`, and the note on `labels()` gives `texts.cancel` as the example. `texts` is a common word. Inside a QML delegate or component, an id, property or role with the same name would shadow it without any error, and a reader cannot tell from the name that it means the UserTexts labels. I am renaming the context property to `userTexts` so it matches the class and stays distinct from other names. I am not wrapping the map in a QObject or singleton, because nothing else about how the labels are delivered needs to change.

In the header, only the two comments change, so the documentation names `userTexts`. The real work is elsewhere. Every QML file that reads `texts.something` probably has to move to `userTexts.something`, and I still need to search for all of them. A missed one would throw a ReferenceError and show an empty label, with only a runtime warning. A test that loads each view and checks for no ReferenceError or undefined-label warnings would pin this down.